When the font is large or the display is scaled up, a dialog can come out bigger than the screen. Its window is fixed at the full dialog size, so parts of it hang off the edge, and OK and Cancel may be impossible to reach. The dialog's window should fit on the screen, and every control, including the buttons, should stay reachable. Without that, users who need large text can get stuck in a modal dialog.

Today QtDialogWindow sizes the window with setFixedSize to the template's width and height in dialog units, and Make places every control directly on window_. DialogUnits follows the window's font, so a large font grows the whole dialog in proportion. Nothing compares that size with the screen. A template of 200 by 150 units at four times the font size is probably around 1200 by 1000 pixels, which can be larger than the available geometry.

I'll keep the fixed size when the dialog fits, leaving ordinary dialogs as they are now. When it doesn't fit, the controls go on a content widget held at the full size inside a frameless QScrollArea, and the window is clamped to the room the screen has. I prefer this to shrinking the units, because shrinking would squeeze text that the user deliberately made large. Make then has to parent controls to this content widget instead of the window. The room must leave some space for the frame and title bar, which the window manager adds. A scroll bar in one direction takes width or height of its own, so the other direction needs that extra room too, bounded by the screen. If no screen is known, I'll use the dialog size itself. Focus moves by keyboard should scroll the focused control into view, so NoteFocus needs to call ensureWidgetVisible before its early return on syncing_.

The test sets the application font four times larger and opens a dialog. It checks that the window is no larger than the available screen, that Cancel sits inside the scroll area's widget, and that clicking Cancel gives IDCANCEL. At the end it puts the normal font back.